Deployment trust anchors are one undifferentiated list, so a CA added to trust the update server also counts for package signatures, and the reverse. Deployments should say what each anchor is for, using TlsTrustAnchor and CodeSigningTrustAnchor, and the dev-server configuration test should keep working under that.

This test loads a deployment that names the dev server's CA in a plain TrustAnchor element so the HTTPS query to UpdateService verifies. Today CDeployment::TrustAnchorsPem returns one list that serves both TLS and signature checking. I am splitting it by TrustPurpose into TLS anchors and code-signing anchors. A bare TrustAnchor will count for neither purpose; the deployment test expects inline TrustAnchor text to show up in neither list. Keeping it as an alias for both would bring back the mixing I am removing. So this test has to name the CA as a TlsTrustAnchor, or the pre-fetch and the install thread would fail verification.

The same rename is needed wherever tests build deployments: the Nginx fixtures, the services deployment helper and DevServer::DeploymentXml. DeploymentXml will emit the server CA as TLS and any extra files as code-signing anchors. This test probably needs only the TLS anchor. Whether the install path here also checks a signature still needs a look. The test should still pin down that the answer is fetched over HTTPS, parsed and held.